When a device reply is longer than the 256 bytes a reply record holds, the record from the library's own calls (for example libCloseDocument) reports a length of exactly 256. The field readers then treat the last three bytes as a trailer, so a whole field whose FS falls there is lost. Every field completed within the 256 bytes should be readable.

Today findField picks the end of the scan from the record's length. Only a length above VAREK_REPLY_RECORD_RAW_SIZE counts as a cut reply. The library's own records appear to report a cut reply as exactly 256, so they take the other branch and lose the last kTrailer bytes. An FS at offset 253 is never reached, and that field disappears. Length alone cannot separate a whole 256-byte frame from a longer one cut to 256. The frame itself can: a whole frame has ETX at held minus 3. So I treat a record as cut when held is 256 and that byte is not kEtx. A cut reply with an ETX byte at that spot would still lose its tail, but that is much narrower. Records made by hand with any length, including lengths over 256, are clamped as before.

A test should build a close reply with a 247-byte first field, so its FS lands at offset 253 and a second field runs past the cut. Field 0 should read whole and field 1 should give VAREK_ERR_FIELD_COUNT. The header text on reply fields needs the same rule. The daemon's replyFields should rely on getReplyFieldText so the two splitters cannot disagree, and the fuzzer should exercise the field exports.